A bank transfer (CWBank) can have detail lines that name its number in a different letter case from the header, for example a header 'YHÉ3' with a line stored as 'yhé3'. Another program can save them that way, and so can a set made before the header took its current spelling. Such a transfer should still behave as one document: auditing it moves both accounts, un-auditing takes the money back, and the books check stays clean. Sets upgraded from the first released template need this too, including transfers that were already stored that way before the upgrade.

The upgrade test builds a set from the first released template, fills it with awkward data, upgrades it, and then compares its schema with a fresh set's through schemaOf. Today schemaOf lists each column's type and collation (views included), each index, each constraint in the public schema and a hash of each function. It does not list triggers. The fix for case-mismatched transfer lines will probably rely on triggers on the transfer tables. If the upgrade path forgot one, or attached it differently than a new set gets, the comparison would still pass. So schemaOf needs to cover triggers as well.

For the trigger lines I will use pg_get_triggerdef on pg_trigger, joined to pg_class so that only tables in public count. I will leave out tgisinternal rows. Those are the triggers Postgres makes for foreign keys, and the constraint lines already describe them. I could hash the trigger definition the way functions are hashed, but the full text is short and makes a mismatch readable in the differences output. The trigger function is already compared by its md5, so a change to the function's logic is caught there.

The seeded data has to look like a transfer that was already audited in the old release. I will add an account 'É9' holding 40 and set account '003' to -40. Then I add an audited CWBank header 'YHÉ3' whose single line is stored as 'yhé3', moving 40 from '003' to 'é9'. The line's account code uses a different case from the account itself, so that mismatch gets exercised too. Because the balances already reflect the audit, BooksBreaks should come back empty after the upgrade only if the upgraded set matches lines to headers and accounts regardless of case. It should also find no line left out.

After the upgrade, the test should pin down that the line's OrderNo holds the header's exact bytes, 'YHÉ3'. That proves the upgrade rewrote existing lines and did not only guard new writes. The test should also check that V_AccountMove shows the transfer moving both sides: '003' by -40 and 'é9' by 40, ordered by Side. I use trim_scale on Delta so the numeric scale does not turn into a formatting difference. The existing comment before the books-check expectations needs updating to say what the transfer lines prove.

Outside this file, the upgrade script and the new-set template both need the same trigger and the same repair of existing lines, or the schema comparison will flag the difference. The finance tests cover the interactive side. A line saved in another case, a second line renamed in yet another case, and a header renumbered in another case should all audit and un-audit cleanly. Renumbering a header to a different number while lines still name the old one must still be refused.